The helper that types keys on the X display the way a keyboard does, and reports which of our windows each key release reached, lives privately in one UI test file, along with its key-release watcher. Other tests, such as the held-keys tests, need the same real-keyboard check, and copying it would let the copies drift apart. It should be one shared test utility that these tests all use, with the same behaviour as today.

In this test file, an anonymous-namespace class installs an application-wide event filter. For each spontaneous KeyRelease whose watched object is a window, it records the objectName of the top-level widget whose windowHandle matches. typedOnTheDisplay runs xdotool "key --delay 50" with the given keys. It then waits up to 30000 ms, with QTest::qWaitFor, until at least as many releases as keys have been recorded, and EXPECTs that they arrive, naming the keys if they do not. Finally it returns the window names. Nothing in it is specific to this file's tests. The held-keys tests are growing cases about windows shown before or after the map's window gets the keyboard, and they want exactly this "typed wherever the X server sends it" check.

I'll move the watcher and typedOnTheDisplay into a shared header in the testing support namespace, velquine::testing. Here I'll only include that header and add a using declaration, so the existing tests call it unchanged. The xdotool using declaration stays, because clickOnTheDisplay still needs it. The behaviour must not change: the 50 ms delay, the 30 s limit, counting releases rather than presses, and watching ahead of the filters installed before it, including a wait's. If any of these changed, the tests that already depend on the helper could break. For the same reason of sharing, the hand-rolled xcb key sending in the held-keys test can probably move to a shared helper too.